The settings save round-trip test only knows the eight stored values. Options now remember, per category, whether the biggest-first list is shown instead of the tree. That choice is saved with the other values. The test must fill this choice from the save number and expect it back in the file. Otherwise a save that drops or garbles it goes unnoticed, and a whole save is no longer recognised.

This test helper has two parts. Remplir derives every option from a save number n. SauvegardeLue reads a saved file back and returns n only if the key holds exactly the expected values. Right now it requires the key to hold exactly 8 values, and it checks FichierCache, RepertoireCache, SousRepertoire, the tree orders and DessinSon. Option now stores a ninth value, ParTaille, as one number (bit i for slot i). So every real save holds 9 values, and the size check would reject all of them.

I fill ParTaille from the low bits of n, so slot i takes bit i of n. Different saves then carry different masks, which lets the test tell apart which writer's save landed. The stored number should equal n % 16. That holds if ParTaille has four slots, which the 0..15 range in Option's comment suggests, but I should confirm NombreCategories is 4. The expected count goes from 8 to 9, and the ParTaille entry joins the "juste" comparison. With this, a save that loses the mask, shifts its bits, or writes it under another name fails the whole-save check.